On a screen scaled by 150%, the card preview in the window looks uneven. Its strokes come out alternately one and two pixels wide, so lines that should be uniform look jagged and blotchy. At 100% or 200% the preview is fine, because each card pixel becomes a clean square. The preview should look as good as it can at any screen scale. At whole-number scales it should keep its crisp square pixels, and at fractional scales it should look even. The saved card must not change, because only its on-screen display is at fault.

DrawingBoard::paintEvent tiles the background, then draws image() at the frame offset with a plain QPainter::drawImage. No render hint is set, so Qt maps the image onto the device with nearest-pixel sampling. At a device pixel ratio of 2 this is ideal: each card pixel becomes an exact 2×2 block. At 1.5 the device grid and the card grid no longer line up. Some card pixels land on one device pixel and some on two, which gives the uneven strokes.

I'll read the effective scale from the painter's deviceTransform().m11(). Using that instead of devicePixelRatio() means it also holds when the board is rendered into an image with its own ratio. If the scale is not close to a whole number, which I'll test with qFuzzyCompare against std::round, I'll turn on SmoothPixmapTransform before drawing. I could turn on smooth scaling always, but that would blur the 2× case, where nearest sampling is exactly right. I could instead resample the card myself, but that adds code for no gain and risks touching the stored picture. The hint only changes how the picture is painted, so image() stays untouched. A scale of exactly 1 is a whole number, so it keeps the current path. The m11 reading assumes no rotation, which is probably fine for a widget.

The test should pin down three things. It renders the board into a premultiplied ARGB32 target with device pixel ratio 2 and requires the result to exactly equal the card scaled ×2 with FastTransformation. At 1.5 the result should be much closer to a smooth scaling than to a nearest one. I'll express that as a mean per-channel difference to the smooth scaling of under half the difference to the nearest scaling, so it stays robust to small filtering differences. Finally it checks that board->image() is unchanged afterwards. The test needs <cmath> for std::abs, and the board file needs it for std::round.